Capability analysis and creation should work for features that are defined at run time. Today the only coverage uses a built-in collection feature (media-col-context) whose missing "-supported" entry is reported as a supported-features, 1setOf keyword, public capability. A vendor keyword option created at run time, modelled on a built-in keyword option like "sides", should be reported as missing and, on request, created as a supported-values keyword capability with vendor scope. The feature-to-capability-type lookup must then list that new capability. Vendor extensions depend on this.

The check I care about is AnalyzeFeatureAndValidateSuggestOrCreateCapability on the CapabilityDictionary singleton. Called with false, it returns a report whose missingEntries hold ADD_BASIC_CAP_ENTRY( suggestions and leaves the table alone. Called with true, it creates the entry and returns an empty report. The existing test drives this with FeatureId(510), media-col-context. It expects a "-supported" entry of type CAPTYPE_SUPPORTED_FEATURES, syntax AVTE_OPTION, semantic syntax ESEMA_1SETOF_KEYWORD, and public scope. That covers one static collection feature. It says nothing about features registered at run time.

The case I need is a vendor feature made with FeatureId::CreateNewFeature. I copy the properties of FeatureId(46), which the comment treats as a keyword option like "sides", and pass an empty FeatureIdList. For such a feature the answer should be different. The capability type should be CAPTYPE_SUPPORTED_VALUES, the semantic syntax a single ESEMA_KEYWORD, and the scope SSE_VENDOR_SCOPE, since the feature is not a standard attribute. I have not yet checked which parts of the derivation already handle a feature with no static table row. The scope, and where the capability type comes from, most likely need a look in the dictionary and in the feature entry accessors.

The created entry also has to be findable by feature. CapabilityId::GetCapabilityTypes(featureEnum) should return exactly {CAPTYPE_SUPPORTED_VALUES} once the capability exists. If the feature-to-types mapping is built only from the static table, adding the dictionary entry alone leaves that mapping stale. Any index keyed by feature enum has to learn about the new entry when it is created, not only the name lookup that GetCapabilityEntryRef uses. I could instead derive the types lazily on each query. I prefer updating the index at creation, because existing callers probably expect a prepared lookup.

Moving the test to a freshly created vendor feature helps in two ways. The dictionary is a process-wide singleton, so creating media-col-context-supported in one test changes the table for every later test. It would also stop meaning "missing" if that entry were ever added to the static table. A unique name like "vndr-test-analysis" avoids both. Because it is new, the "not yet present" assertion holds no matter what order the tests run in. That assertion now checks Exists for CAPTYPE_SUPPORTED_VALUES instead of supported features. I also need the new includes for CapabilityId, FeatureIdList and FeatureDictionaryEntry. FeatureIdList gives the empty member list, and the entry header gives GetEntry().GetProperties().

The test should pin down the full lifecycle. The dry run must report exactly one missing entry, start with the ADD_BASIC_CAP_ENTRY( prefix, contain the quoted "vndr-test-analysis-supported" name, and leave the entry absent. The creating run must return empty. The new entry's type, syntax, semantic syntax and scope must be as above, and GetCapabilityTypes must return the single supported-values type. I keep the job-name check, FeatureId(78), which should still report nothing missing because both "-supported" and "-length" exist. That guards against the change disturbing string features.